When the web page checks a replay, it plays the replay as if the keys were the player's own, and the game records those runs like any other. A replay whose run began by retry, or with a key already held, carries start fields such as its retry count and whether a held key was given. Those fields are lost when the replay is played this way, so the run that gets recorded does not match the replay and no longer checks. The recorded run should start where the replay's run did, and it should check.

Today the only recorded pass is RunGamePass. It calls UpdateKeyHold to read the real keyboard, then recorder.BeforePass, RunSteps with drawing always on, recorder.AfterPass and KeepRecords. There is no way to feed it a key state from outside, and no way to seed a run with the state a replay carries in its start. So when a replay of a retried run is played as keys, the recorder sees a fresh run: retries and heldGiven come out at their defaults, and the record it keeps does not match the replay it came from.

I plan to split everything after the keyboard read into one shared helper. RunGamePass keeps calling UpdateKeyHold and then the helper. A new RunGamePassWithKeys calls ApplyKeyState with a given key array and then the same helper, taking an optional replay. Timing is the subtle part. The replay's start fields have to go in after RunSteps, so the menu pass cannot overwrite them, but before AfterPass, where the recorder takes the run's start. So the helper calls vrp::ApplyStart between those two. I also want a draw flag, because the web page draws only the last pass of a frame. RunGamePass keeps draw defaulting to true, so native callers behave the same as before. I would rather do this than have the page poke the state between passes, since that would put the fields in at a point where the recorder does not look.

The test records a run entered by retry (shift+right, then R) and asserts that its start has retries equal to 1 and heldGiven set. It then clears the records and the save, and plays the menu passes through RunGamePassWithKeys, giving the replay on the last menu pass only. After that it plays each input run for its pass count. The new record must keep the same retries, heldGiven and hash, and the check must report "OK".